Discover goes out through a single socket to 255.255.255.255 or to an --address, so on a multi-homed host the routing table picks one interface and devices on the other networks stay silent. An empty result says nothing about why. Users need the request to go out of every suitable interface, or only the ones they name with --interface. Each device found should show which interface it answered on, and an empty result should explain itself on stderr.

Today DeviceRow holds five value texts, and kDeviceKeys and kDeviceHeaders are arrays of 5. FormatTable loops over a literal 5 and pads every column except the one at index 4. FormatJson builds a QJsonObject per row, and because Qt sorts object keys, the JSON fields come out alphabetical rather than in column order. I am adding a sixth field, interface: the network interface the answer arrived on, left empty when the routing table picked the path. I am also putting the column count into one constant so that the table, CSV and JSON code cannot disagree about it. Adding one more field to a sorted QJsonObject would scatter the keys further, so I will write the JSON by hand in column order and still let Qt escape each value. That escaping path needs a test covering quotes and control characters.

The header also needs declarations for the stderr text. NothingFoundText lists each non-loopback interface with its address, whether the request went out there, and how many answers came in, followed by the hints that apply. The client's per-interface outcomes are empty when the routing table decided, so that case has to read sensibly. SendFailureText gives one line per interface that could not send, so a partial failure is still reported when some devices answer. Both take KvSendOutcome, and NothingFoundText also takes KvNetInterface, which is why the header now includes KvNetInterfaces.h and map. The device-list callers still need a look so that they fill the interface field and call these texts. Tests should pin down the six headers and keys, the key order in the JSON output, and the interface column in CSV. They should also cover the nothing-found text with no outcomes, with a failed interface, and with answers counted on one interface.